When the X server drops our connection, whether because it restarts, crashes or a remote session ends, the next write to that socket raises SIGPIPE. Its default action kills the whole host application. The editor runs as a guest inside someone else's process, so a lost display should only make the connection report an error. The host must keep running, and its signal setup must be left as it was.

Today, the xcb calls in the session thread's Run, in the X11Window entry points the host calls on its own thread (Open, Close, Idle, OnTimer, OnFdReady), and in the clipboard reader's private connection all write to the X socket with SIGPIPE at its default disposition. If the peer has gone, the kernel delivers SIGPIPE and the process dies before xcb can report the error. Ignoring SIGPIPE process-wide with sigaction would fix it, but that changes the host's global state, and we are only a guest. So I want a scoped RAII guard that blocks SIGPIPE on the calling thread only. On exit it consumes any SIGPIPE that was raised while it was held, then restores the previous mask. If SIGPIPE was already pending or already blocked before the guard, it must not be swallowed or unblocked. Copying the guard has to be disallowed.

The test should write to a pipe whose read end is closed, with the guard in place. It should check that the write returns -1 with EPIPE, that afterwards the thread's SIGPIPE mask bit matches what it was before, and that no SIGPIPE is left pending.